Two test rigs each build the same example setup by hand. One is the wizard window rig and the other is the session rig. Each writes the soldier and commando skin types, a filter list, and two example packages: one whose type is recognised and one whose type is not. The copies can drift apart. The setup should be written in one place in the shared test helpers so both rigs stay identical.

Today `WizardRig` and the session test's `Rig` each write SkinFormats.ini with the SoldierSkins and CommandoSkins records and unreal.flt through `EncodeFilterFile`. They also write SoldierSkins_Foo.utx and Mystery_Pack.UTX with `BuildUtx64`, and each of those files pulls in engine/FilterList.h just for this. I'll move all of it into a helper next to `SkinRecord` and `WriteBytes` in the UTX builder. The helper takes the program folder and the textures folder as separate arguments, because the two rigs lay their folders out differently.

Anything that differs between the rigs stays in the rigs. The wizard rig creates Broken.utx by chopping a package and copies BossSkins.utx, while the session rig writes plain bytes as Broken.utx. The wizard rig can also swap in shipped data files after the shared files are written. That ordering must hold: the helper runs first, then the copy loop overwrites SkinFormats.ini and unreal.flt. The helper dereferences the optional from `EncodeFilterFile` exactly as the rigs did. The existing tests should pass unchanged, since the files written are byte-for-byte the same.